When an IniFile that was opened on one file is asked to load a second file, it should behave as if only the second file had ever been opened. Its values must come from that file alone, and later saves must go to it. Leftovers from the first file would silently mix two configurations and corrupt the new one.

The test I want opens an IniFile on a file holding sections s and t, then calls load on a second file that holds only [T] with j=2. Afterwards, s/k must give back the default 7, because nothing from the first file may survive. t/j must read 2, so the section lookup still matches T without regard to case, and it matches the new entry rather than the old t section.

Next, setting s/k to 5 and t/j to 3 and letting the object go out of scope must write the second file as "[T]\nj=3\n[s]\nk=5\n". That pins three things: the existing header keeps its spelling, the new section is appended after it, and the write goes to the file loaded last. I still need to check whether load currently clears the previous entries and layout and rebinds the stored path, or only merges into them. Either gap would fail this test, so load has to start from an empty state.